Series that come from the explorer's arrow or from the "Select Multiple Modes" window do not look like series added as grid rows. They take their evolution's colour and Id as tag, and they ignore the marker options. They should get the next colour of the table, their row number as tag and the current marker options, so that every series is marked the same way.

Today ExplorerWindow::selectIntoPlot and SelectModesWindow::addSeries call PlotWindow::AddSerie(mode) directly, and then emit seriesChanged or seriesAdded. AddSerie only knows the mode, so it falls back to the evolution's colour and Id. The state a grid row uses lives in the data window: the marker options, read through markerOptions(), and the colour position handed out by takeNewColour(state_). MainWindow's newRowColour_ counter would make a second colour sequence beside that one, so I drop it. I also don't want PlotWindow to learn about markers or colour state.

My plan is that the explorer and the dialog only report the modes they chose. MainWindow hands them to a new DataWindow::addSeries, which reads the markers once and does nothing if they don't read. For each mode it takes the next colour and passes the colour and markers to a widened AddSerie. After that, showActiveSeries refreshes the grid and redraws the curves. With this change the dialog no longer needs the PlotWindow at all. Tests should pin down three things: the colour sequence is shared with grid rows, the tag is the row number, and no series is added when the marker options are invalid.